Where the settings require inspector accounts, the login dialog still takes any typed inspector name with no password check. Signing in should be a real sign-in: the named account's password is verified, an expired password is changed before work starts, and the run records the account as its inspector.

Today CVelmoraApp::RunLoginDialog only offers the methods and runs the login modally. On OK it writes the five login keys, and only after that does InitInstance open the journal. Accounts live in the journal, so nothing can verify them at login time. When AccountPolicy says accounts are required, the journal has to be opened before the login dialog. The login's OK then has to go through a validate hook that can keep the dialog open. I prefer that to checking after the dialog closes, because a wrong password should leave the inspector where they were, with a message, and not restart the login. SignIn returns false to keep the dialog open, and ShowWarning explains why.

There are edge cases. A journal that did not open means no sign-in, and the warning should name the journal's reason. An expired password opens a change-password dialog, then signs in with the new password. Cancelling that dialog fails quietly, without a second message. After any failure except an unopened journal, the password field is cleared. On success the inspector name is trimmed and stored as the session account, and the password is cleared. A test should pin down that accounts off keeps the old order: login first, then the journal.